Today a game controller's device description has no room for its firmware version or for the controller service's GUID for the model, although the service reports both. Users who compare pads or file reports cannot see which firmware a unit runs or which model id the service gave it. Both should appear in the printed device block, in the header detail line, and in saved sessions.

DeviceInfo already carries the name, vendor, category, USB vendor and product ids, serial, transport and battery. lines() emits one labelled line per known fact: Device, then Type when it differs from the name, then Vendor, USB IDs, Serial, Connection and Battery. toJson and fromJson write and read only the members that are present. Controller firmware and GUID are nowhere in this, so SDL's answers are lost. I am adding two optional fields, firmwareVersion as an int and guid as a string. A present firmware value is formatted with usbIdHex, so 0x110 reads "0110", written the way USB release numbers are. I am also adding firmwareText(), which returns "Firmware 0110" for the header line the way idText serves the ids. In the report block, Firmware and GUID come after Connection and before Battery.

On the backend side, SDL gives 0 for an unknown version and an all-zero GUID string for none. Both become nullopt there, so a plain pad keeps its bare identity. Otherwise a spurious "Firmware 0000" would show. In the tests I pin down firmwareText(), the full order of lines() with both facts set, and a session round trip carrying them. I also check that the encoded JSON stores firmwareVersion as a plain number, 272, and not as a hex string.